In the Review tab, the Language button is wired differently from every other ribbon button: it carries its own drop-down menu. It should work like the other ribbon buttons, opening its list of dictionaries under the pointer where it is clicked. The ribbon tests should also cover the Spelling and Language buttons in the Proofing & Comments group.

Right now the ribbon builds the Language button with `button("chooseSpellingLanguage")`, then attaches the action's menu to it and sets `QToolButton::InstantPopup`. That makes it the only ribbon button with its own menu and popup mode. The `chooseSpellingLanguage` action has a separate trigger lambda that asks `editor()` for the text cursor position and pops the menu there. So the menu has two paths to the screen, placed in two different ways. I'd rather keep one path: make Language a plain `button(...)` like its neighbours and have the action's lambda pop the menu at `QCursor::pos()`. Then the ribbon click drops the menu under the pointer. The lambda no longer needs `this` or the editor lookup, and the ribbon no longer needs `<QMenu>`.

The structure test still expects Proofing & Comments to hold only Word Count and Comment, with 36 non-group buttons. It should list Spelling ("Check spelling as you type") and Language ("Spelling language") ahead of Word Count. The total becomes 38. The existing checks that every button is auto-raised and has no icon then cover the two new buttons as well.